Several features are outside this engine's scope: cached updates (including ApplyUpdates, CommitUpdates and CancelUpdates), master-detail links, expression indexes, the server engine type and remote sessions. Calling any of them should fail in one predictable way, with the same not-supported text, and leave everything as it was. A remote session opened against the server engine should fail with its own text. Harmless calls must still succeed: turning cached updates off, or giving blank master fields. Also, indexing a session's database list or a database's dataset list past its end should raise the list-bounds text with the index.

Applications written against the original component set touch these features without much thought: a form that sets CachedUpdates, a detail table with MasterFields, an index definition with ixExpression. If the engine half-accepts such a call, the failure shows up later and somewhere else. Examples are a flag that reads true but does nothing, or a table file written without the index the caller asked for. The contract I want is strict. Each of these entry points raises the shared not-supported text through the usual misuse path, and the object looks afterwards exactly as it did before. I still need to check each entry point in the engine to see whether it already refuses this way, and whether it refuses before or after it changes any state.

For the test I am using one table of cases. Each case holds an action, the expected text and an "unchanged" predicate. This follows the MisuseRaisesTheFixedTexts table in the dataset tests. A separate test per feature would repeat the same setup nine times and would make it easy to check the text but forget the state. For the table, "unchanged" means it is still active, in dsBrowse, CachedUpdates false, MasterFields empty, and still positioned on "kap". The test inserts "kalem" and "kap", opens the table and calls Next once, so the cursor sits on "kap". A refusal that reset the cursor would show up there. For the expression index, the check is that CreateTable leaves no table behind, so TablePresent stays false. For the remote session, Active must stay false.

The server engine needs the most care. To switch the engine type I first deactivate the engine, set etServer, then activate it. That activation must be refused, and the engine must stay inactive with its core not started. Opening the remote session after that must give the separate kRemoteSessionWithServer text and must not bring the engine back up. Because the engine is shared by the fixture, I restore it with a small guard object whose destructor deactivates the engine and sets etClient again. That way a failing expectation in the middle of the table cannot leave later tests running against a server-type engine. The order of the cases matters: the server case has to come before the remote-with-server case.

After the refusals, I check that the permitted versions still work. I switch back to etClient, open the table again, and call SetCachedUpdates(false) and SetMasterFields(" "). Both must raise nothing, and the table must stay active. The blank string matters: a value made only of spaces names no master field, so it should count as empty rather than be refused. I still need to confirm that the table can be opened while the engine is inactive as a client, and that the MasterFields setter trims spaces in the way this test expects.

Separately, the engine tests pin down indexed access on the two owner lists. In TemporaryDatabasesByPathAndTheirUseCounts, session.Databases(0) must be the same object as brief.Database(), and Databases(1) must raise "List index out of bounds (1)". In NamedDatabasesAndTransactions, database.DataSets(0) must be the table, and DataSets(1) must raise the same message. This matches the bounds text now checked for buffers in the dataset tests.

If any accessor or refusal turns out to be missing or unchecked in the engine, the fix goes there. The tests only state the contract: the exact text, and no side effect.